The check that runs before the main window opens lives inside the display-check code. This ties that code to the real X11 probe and to the process's own arguments and environment. The display rules should stay pure, and main should call one startup check that can grow beyond the display.

Today `displayProblemHere` sits beside `displayProblem`. It collects argv from index 1 on and reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It folds the Qt command-line options in with `withQtOptions`, then asks `displayProblem` using the real `x11DisplayAnswers`. When `TOKIVANE_X11_PROBE` is off, it returns nothing. That is the only reason this file includes `x11_probe.h` and `QtGlobal`. So the pure decision logic, which takes an injected `x11Answers` function and is easy to test, is bundled with process wiring and a platform-specific probe. I would rather keep the display rules free of that. Then code that only needs the rules, probably on Windows or in tests, can link them without the probe.

I'll move the process-level gathering into its own startup module with a `startupProblem(argc, argv)` entry point. `main` calls it and keeps reporting the problem and returning 1. The declaration and its comment come out of the header, and the two now-unneeded includes come out here. `displayProblem`, `withQtOptions` and the no-display message stay as they are. The new home must keep the same edge behaviour. It skips argv[0], decodes arguments with the local 8-bit encoding, and returns nothing where X11 and Wayland are not in use. The `TOKIVANE_X11_PROBE` guard has to travel with it, and the build files probably need a look so the probe links with the startup module and not the display one. Tests should still cover `displayProblem` with a fake answerer. They should also check that the startup check reports nothing on builds without the probe.